The user name and password prompts can only be reached from inside the start-up account prompt sequence, and the password prompt always prefills with, and compares against, the saved password. Another part of the program needs to ask for these credentials again. It should use the same wording and the same rule that a typed password must read back from the settings file exactly as entered. The wanted outcome is that both prompts can be shared with other code, and that the start-up sequence behaves exactly as it does today.

Today AskForStorablePassword sits in the file's anonymous namespace and reads the global Password twice. It uses it once as the text the box opens with, and once as the value an unchanged entry is compared to. It loops until the answer is exact in ANSI and is either empty or equal to that value. A refused entry brings the box back with the same default. The user name prompt is an inline InputBox call inside AskAndStoreAccount. Nothing outside this file can reach either prompt, so any other place that wants to ask for credentials would have to copy the strings and the storability loop.

I'll move both prompts out of the anonymous namespace. To do that, I close the namespace before them and reopen it for AskAndStoreAccount, and I declare them in a new credentials_win.h that this file includes. For the password, I split the single global into two parameters: defaultText for what the box opens with, and stored for what counts as "unchanged". A caller elsewhere may want to prefill differently from what is saved, and the unchanged test has to compare against the saved value, not the prefill. I add a small AskForUserName wrapper with the same prompt and title strings, taking the default as a parameter. AskAndStoreAccount passes UserName, and Password twice, so its behaviour stays as it is. SingleByteAnsiCodePage stays file-local. I still need to check that the header's signatures match and that the new caller includes it.

Tests should pin down four things. AskAndStoreAccount should produce the same writes as before. An empty answer should return immediately. An answer equal to stored should be accepted even when defaultText differs. A non-exact or changed entry should bring the box back with defaultText, not with stored.